Writing one setting can corrupt other lines in a settings file. If the file holds lines saved in Latin-1, or bytes that are not valid UTF-8, in a comment, a value or another key's name, any write replaces those bytes with replacement characters. A write should change only the line of the key being set and leave every other byte as it was. Trimming around section names, keys and values also removes Unicode spaces such as U+3000 and U+00A0. Values lose real characters, and names that differ only by such a space collide. Only spaces and tabs should count as blanks.

Right now `loadLines` reads the whole file and decodes it in one step with `QString::fromUtf8`, then splits it into `ProfileLine`s holding QString text and a QString line end. Anything that is not valid UTF-8 becomes U+FFFD at load time. When a write puts the lines back, every line goes out re-encoded, so a Latin-1 comment such as "Sicherung für Büro" comes out changed even though no one asked to touch it. The same happens to a Latin-1 key name on another line, and to a value with a lone continuation byte. The cause is that the decoded text is the only copy of the line that the code keeps.

My plan is to keep each line as its raw bytes, with a raw line end, and decode on demand through a `text()` accessor only to find headers and keys. Splitting on '\r' and '\n' in bytes is fine, because those bytes never occur inside a multi-byte UTF-8 sequence. The writer then emits stored bytes for every line except the one it replaces or appends. I choose this over guessing the file's encoding: a guess could be wrong, and files may well mix encodings from line to line. When the key's own line is rewritten, its key name should keep the bytes it stood with and only the value is new. The writer part near `KeyPlace` and the save path still need a look, so they work from the bytes and not from `text()`.

The second problem is `QString::trimmed()` in `trimmedLine`, `sectionName` and `splitKeyLine`. It strips every Unicode whitespace, so "Store/Archive" followed by an ideographic space reads back shortened. A key "Folder" with U+3000 after it, or with U+00A0 before it, also collapses onto plain "Folder". I'll use `trimBlanks` from the numeric-text helpers instead, working on QStringView. I still need to confirm that it trims exactly spaces and tabs. The byte order mark check in `trimmedLine` stays, with blanks trimmed again after skipping it.

Edge cases to keep in mind: a Latin-1 key name decodes to something with replacement characters and must simply never match. A tab before a header and tabs inside the brackets are still blanks. The section and key a caller passes in should be trimmed the same way, so "\tMain " and " InboxFolder\t" still find the entry. A new key is appended with the file's CRLF ending and UTF-8 bytes.

The tests should compare whole file bytes after each write. One case updates an existing numeric value. One appends a new key holding a non-ASCII value. One rewrites a key whose old value was Latin-1, with every other line identical. Each case also reads the value back. A second test round-trips values and names with U+3000 and U+00A0, checks that plain "Folder" stays at the default, and checks that spaces and tabs around headers, names and values are dropped.